The window benchmark can only compress one page per run. The window now compresses the pages of a batch several at a time, so a one-page run no longer shows how a real batch behaves: it cannot show one page's wait for the disk overlapping work on the next pages. I want the benchmark to accept several paths, the way Add File would receive them. A folder should bring in every page below it, in a stable order. The report should give the page count, the total size, the batch time and the event-loop figures for the whole batch.

Today main insists on exactly one argument. It hands that single path to the dialog stub as the Add File answer and clicks Command1. After the timers start, it reads the file's size from argv[1], and once the batch finishes it prints page_MB, batch_s, MB_per_s, the number of event turns, the longest gap and the yield share. That was fine while CompressRun ran one pass at a time on a helper thread and ticked the pacer until it ended. Now CompressFiles hands every row to a PassPool with kWorkers threads and waits on them row by row. A single page never has a second pass to overlap with. It also exercises the per-row wait loop, in which the window has to keep taking turns, for only one row. The numbers the benchmark exists for are only meaningful with many pages.

So main should take one or more paths and accept any count of at least two arguments. Each argument that is not a directory is taken as a page as-is. A directory is walked recursively, and its regular files ending in .html are kept, which is what a folder of saved pages holds. I sort the whole list so that runs over the same tree are repeatable and rows come in an order a person would expect. Sorting after gathering also mixes explicit files in with the pages found in folders.

Every path is pushed onto dialogs.answer, and its size is added into one total. I now compute the total before the click rather than after the timers start. The size of many files should not be read inside the measured batch, and the old line reading argv[1] afterwards has to go. The printed line becomes pages= and MB= in place of page_MB=. Any script that parses the output will need a look. The vector header is needed for the list.

There are a few edge cases. A path that does not exist makes file_size throw, which for a benchmark is an acceptable loud failure. The same file named twice, or reached both by name and through a folder, is listed twice. The pool is given an identity function per file, so such duplicates probably run one after the other, and the benchmark should see that cost honestly rather than deduplicate it away. An empty folder gives zero pages, and MB_per_s then has nothing meaningful to say. The usage comment and the message must now say PATH..., and the comment must warn that pages are compressed in place, so copies should be passed. To check the change, I would run it over a folder of copies and confirm three things: the pages count matches the .html files under it, the final message reports the batch as done, and the longest gap stays small while several passes run.